When a record is saved in one window, other open list windows showing the same row keep displaying stale data until they are refreshed by hand. List windows should announce the rows they save and re-read rows saved elsewhere. A list window should also be able to own a dataset made only for it, instead of relying on shared global datasets.

Right now the FatherForm constructor takes a raw Dataset pointer, builds the grid and actions, and hooks the record-count updates and the OEM help menu. It neither tells other windows about a saved row nor listens for theirs. The edit forms are moving off the shared DM1() datasets to per-window ones, which is why the staleness now shows. In the constructor I call announceSavedRecords and followRecordChanges from RecordChanges on m_dataset, so every list both publishes and follows saves. I still need to check what those functions do with the window.

For per-window datasets I add a constructor that takes a std::unique_ptr<Dataset> and delegates to the pointer one. After the grid exists, it releases the pointer and parents the dataset to the form. Being a later child, the dataset is deleted after the grid that uses it. A test should pin two things down: a row posted in one dataset is re-read in another window's dataset over the same table, and an owned dataset outlives its grid on teardown.